The connection dialog owns the whole transfer machinery: the link thread, dispatcher, scheduler and driver. So the main window, tests and tools have to reach through a settings window to check or drive a transfer. The panel session, not the dialog, should own it. The test rig should follow, so it keeps compiling and checking the same idle conditions.

Right now the window test rig waits on w->connectionDialog()->driver().busy() in its destructor and in waitIdle. It gets the scheduler through com().scheduler(), and it starts the simulator link with the dialog's ConnectClick(). All of these depend on ConnectionDialog building and holding the dispatcher, scheduler and driver itself. Once that machinery moves to a session object that the dialog only receives by reference, those accessors are no longer on the dialog. ConnectClick also gets a descriptive name, connectChosenLink. For the destructor I use w->session().driver() directly, since the main window exposes the session. In scheduler() and waitIdle I go through com().session(), because the rig already holds com() there.

The behaviour should stay the same. The destructor still spins up to 20000 ms for the driver to go idle. waitIdle still requires both that the driver is not busy and that no checked transfer is running. The editing test, the screenshot tool and the responsiveness benchmark need the same renaming. A rig test that picks the simulator and finishes a verified transfer is enough to show the session-owned driver is the one actually doing the work.